Several test fixtures, the CBGD category test among them, reset driver state by hand in their own SetUp, for example mxCoreReset and mxCbgdReset, before running the shared fixture. Fixtures should instead rely on the shared set-up for a clean driver state, so each test only says what is particular to it.

Today CbgdCategoryTest exists only to override SetUp: it calls mxCoreReset and mxCbgdReset and then StartedSystemTest::SetUp. The fixture it wraps is test_categories::StartedSystemTest, and the driver header Driver/cbgd/cbgd.h is pulled in only for that reset call. Other fixtures repeat the same pattern, such as the OSD, display and MV tests calling mxCoreReset and friends after BoardTest::SetUp. Probably the shared board or system fixture now resets the driver modules itself, so these per-test resets are redundant and at risk of drifting out of step.

So I make CbgdCategoryTest a plain alias of StartedSystemTest and drop the driver include. The tests must pass unchanged, which checks that the generator still starts from a reset state. The driver-level CbgdTest still calls mxCoreReset itself, for format 0 at 1920 pixels. I still need to confirm that the shared fixture really resets CBGD before the system starts, not afterwards.